The file list, colour-setting and background-picture dialogs each hand-decode WM_COMMAND control IDs and notification codes, and each repeats the same descriptor setup on WM_INITDIALOG. Other dialogs, such as the symbol picker and the dispatcher list, now declare their control reactions in tables that the shared dialog framework runs. These three should do the same, and users should see no difference. In the file list, selecting a row updates the empty button, a double click chooses the file, and button 99 shows help. In the colour dialog, clicks and double clicks choose a colour or restore the default. In the background-picture dialog, editing either size field updates the lengths.

Today DlgF_DateiListe, DlgF_SetFarben and DlgF_SetHgrBitmap each call Dfw_InitFromDesc on WM_INITDIALOG and then switch on LOWORD and HIWORD of WM_COMMAND. The file list enables button 121 on LBN_SELCHANGE and ends the dialog with DLG_ID_LIST on LBN_DBLCLK. On button 99 it shows the help topic read with Dfw_Get16(desc, 8), and on WM_CHARTOITEM it refreshes the buttons after DlgF_Einfach. The colour dialog breaks out early when g_fileColours is null. Otherwise it chooses a colour on the box's STN_CLICKED, button 120 or a list double click, and takes the default on the default box's STN_DBLCLK or button 121. It refreshes on LBN_SELCHANGE and ends with 122 on button 122. The bitmap dialog reacts to EN_CHANGE from fields 143 and 144.

The picker and dispatcher dialogs have moved to DfwEvent tables. Dfw_HandleWithEvents parks the table in g_pendingEvents while DlgF_Einfach initialises the dialog. After that, DlgF_Einfach's WM_COMMAND branch maps each notification to an event kind by the control's class (CommandKind) and runs the table through OnEvent. If the row returns an end code above zero, the dialog ends with it. I want these three dialogs on the same footing, so each one declares its reactions as data. That is better than keeping a per-dialog switch beside the framework's own dispatch.

So the helpers become handlers of the form int(void*, i32), each returning 1. File_ColourChoose and File_ColourDefault take over the null check on g_fileColours themselves, because the old early break no longer guards them. The file list's double click becomes a row with end code DLG_ID_LIST and no handler. I need to confirm that Dfw_RunEvent accepts a null handler and still ends the dialog with the row's code. The bitmap dialog needs a single DFW_ON_CHANGE row spanning 143 to 144. Its handler takes the field from the i32 argument, which I expect to be the control ID, as PressesPickerButton relies on. Each WM_INITDIALOG case keeps its own follow-up work after the framework call: the LB_SETCURSEL, the button refresh, the slot-count check, and the two length displays.

Some edge cases come with the shift. Rows fire only for the notification CommandKind derives. The help button now reacts to BN_CLICKED alone, and the colour box only to STN_CLICKED and STN_DBLCLK. Dfw_RunEvent is also given ControlEnabled, so a disabled control probably fires no row, which I should check. Because File_ColourSelects has no guard, the row refresh with no colour state now reaches File_ColourShow. I need to check that it copes with that. Nothing in the colour table covers button 122, so I must confirm that DlgF_Einfach still ends the dialog with 122 on its own. Without WM_CHARTOITEM handling, keyboard letter selection in the file list has to raise LBN_SELCHANGE, or button 121 stops following the row. The table is stored during initialisation. Any EN_CHANGE sent while the edit fields are filled may arrive before the dialog knows its events, so I need to check when the table becomes active.

Messages the dialogs do not handle fall through to DlgF_Einfach through Dfw_HandleWithEvents. The bitmap dialog can now simply return that result, doing its extra work only on WM_INITDIALOG.

Tests should check several things. In the file list, a selection change toggles button 121, a double click ends with DLG_ID_LIST, and button 99 opens the descriptor's topic. In the colour dialog, each of the five choose and default triggers changes the current slot, nothing crashes without colour state, and 122 still closes the dialog. In the bitmap dialog, typing in either field recomputes the lengths. After opening, both lengths should be shown.